Some debugger commands quietly do something other than what was asked. "back" with a count larger than the steps recorded just lands at step 0 without saying so. "break" or "poke" on an odd address that no label names usually targets an instruction's second byte, and nothing tells the user. The answer should report these, after the normal output. The breakpoint or byte is still set as asked.

Right now the "back" handler clamps to step 0 when count exceeds s.runner.step and returns only position(s). The user can't tell the run stopped short. I'll compute the note before go_back_to, "back: only N steps recorded; at step 0", only when count > s.runner.step. Then exactly 12 back from step 12 gives just the position line. For break and poke I need to decide what an "odd" address is. Instructions are two bytes from 0x200, so an odd address is normally a second byte. Code placed after odd-length data breaks that rule, though. A named address is therefore taken as deliberate, and a named odd datum like tally at 0x239 counts as data. The check is odd and unnamed.

This is a warning, not a refusal, because jumping to odd code is legal. For break the text says pc only stops there after a jump. For poke it shows what the instruction at address−1 now reads. That needs the named instruction text outside listing_line and position, so I'll factor out an instruction_at helper. The test pins seven cases from step 12: back far past the start, back exactly to the start, break and poke at odd unnamed addresses, the even 0x200, and the named tally.